Two test suites each build, by hand, the same three ways a server can end a kept connection between requests: closed right after its answer, closed on reading the next request, and reset on reading it. Both should draw these from one shared place, so they stay in step and name their cases the same way.

Today the connection test and the internet kept-connection test each put together the three server endings themselves. One is an answer with closeAfterAnswer set and nothing after it. The other two are a plain Ok answer followed by a response with closeAtOnce or resetAtOnce. The connection test keeps them as a vector of pairs and works out its trace text from resetAtOnce, so the "closed after" and "closed" labels come out vague. The internet test defines a local Case struct with proper names. The two copies differ only in the first body, "first" or "page". I want one helper beside ScriptedResponse in the test server code. It takes the first body and returns named endings, each holding a first response and an optional next one. Both tests then loop over it and use SCOPED_TRACE(test.name).

I keep the internet test's descriptive names because they say exactly what happens. Taking the body as a parameter lets each test keep its own expected text. The case with no next response must stay nullopt so that the test queues nothing after the closing answer. The tests pin down that the second request still gets its answer in all three cases.